The trainer learns each king bucket's first-layer weights on their own, so whatever one bucket learns about a piece on a square does nothing for the other bucket. The trainer also takes positions where the side to move is in check, and the search never asks the network to score those. Training should share that knowledge between the two buckets and drop in-check positions. The network file format must stay unchanged.

Right now position_features writes one feature index per piece for each perspective. The index is made from the king bucket, the colour block, the piece slot and the mirrored square, so the two buckets' rows are trained apart. I want a second feature per piece that points into a row shared by both buckets. I get it by adding TRAIN_FILE_ROWS to the bucketed index reduced modulo BUCKET_ROWS, which gives the same piece on the same mapped square. That doubles the feature count per piece, so TRAIN_MAX_FEATURES becomes twice TRAIN_MAX_PIECES and n steps by two. I considered tying the weights directly instead. An extra shared row is simpler, because the network writer can fold it back into each file row through l1_weight. That keeps the file layout at TRAIN_FILE_ROWS, and the reader starts the shared rows at zero.

In samples_from_store I skip a position when the side to move's king is attacked, using is_attacked. The accumulator bounds must now loop over pieces rather than features. Tests that rebuild the accumulator from the quantised file have to ignore indices at or above TRAIN_FILE_ROWS. A test should also confirm that each shared index is below TRAIN_ROWS.